When a project is already running but was not started from the form (for example a loaded game or one started by the bot), the Development page's name box does not show the running game's title. It should show that title. Separately, the refusal line for a character outside Western European letters should also give its Unicode code. Otherwise a Cyrillic "а" looks exactly like a Latin "a", and players cannot tell what was refused.

Today RenderProject writes the project's name into Name only when d.PortSetUp is set, which undoes what the porting dialog left in the box. Otherwise the box keeps whatever was typed there. A project that is InProgress or Ready but reached that state some other way, such as a load or a TStartProject performed directly, shows a stale or empty name. I will widen the condition so that the InProgress and Ready stages also take the title from Game.State.Projects[1].Name through FromCp1252. The stored name is the source of truth, so overwriting the box in those stages costs nothing.

The validator message now includes the code point, formatted as U+ followed by at least four upper-case hex digits taken from the first UCS-4 value. That value covers surrogate pairs, because first may be two UTF-16 units. The wording also gets shorter. The name-case table in this test has to match the new text exactly, including "(U+0430)". I also add a test that starts a new project, performs TStartProject with a game name, asserts the stage is InProgress, opens Development, and expects the box to read "Copper Harbour".